The two file-name stamp helpers, one for inventories and copies and one for reports, are named in lower camel case. Their public neighbours such as JoinClean, CheckOutputOutsideConfig and LocalTimeNow use upper camel case. The helpers should follow that same naming convention so the public surface reads consistently. Their behaviour must stay exactly as it is.

Right now inventoryStamp returns stampOf(local) followed by "_000000000", and reportStamp returns stampOf(local) on its own. Both are declared in the header next to latestSnapshot and used from several places: the capture flow, which builds names like "antes_…json", the export flow ("copia_inventario_…"), the audit dialog, the CLI RunAudit suggestion ("informe_marketplace_…html"), and the Stamps test. The names clash with the upper-camel style of the public helpers they sit beside. That is the only problem; what they produce is correct.

I'm renaming both to upper camel case in the declaration, the definition, every call site and the comment in IsCaptureName that names the inventory stamp. I'm not renaming stampOf or latestSnapshot in this pass. The bodies stay untouched. The existing Stamps test already pins the outputs "20261105_102030_000000000" and "20261105_102030", so it only needs the new names and should still pass. Any caller I miss will fail to compile, which makes the sweep self-checking.